When a file named on the command line cannot be opened (missing, empty, cut or otherwise refused), the program quits. A user who double-clicks such a file sees nothing stay open. The program should say once why the file failed, then carry on with its main window as after a plain start.

Today ProcessCommandLine only runs the plain-start path, which posts the launcher command when the InitialMenu setting is nonzero, when no file was given. With a file, it calls OpenDocumentFile and returns false if no document comes back, so the program ends. For a missing file nothing may be told at all. I will open the file first and treat "no document" like "no file": keep the main window and maybe post the launcher. If m_openFailureTold is not set, I show kTxtOpenFailed / kTxtFileNotFound, so a refusal that already told the user is not told a second time. I need to check that the refusal paths actually set that flag.

A print-only start (/p or -p) with a file that fails still returns false, because there is nothing to print. The trace refusal code now needs to know whether a window of that mode is already open, and it gets that through WindowOpen. Tests should cover missing, empty and cut RTM and HIM files, checking that exactly one message appears, that the main frame stays shown, and that no document is open.